An XYZ atom record whose label contains a comma (for example "Si,1") currently gets read with every value shifted one place. The result is a wrong atom instead of an error. Such records should be rejected and reported as unreadable, both when records are parsed and when the phase editor loads atom positions, so that bad structures do not go through unnoticed.

Right now ParseAtomRecord passes the line straight to fixed::read with ATOM_LAYOUT. It returns true whenever the read succeeds and the type is positive. When a comma ends the label early, the label's remainder becomes the type and each later value moves one place along. Often the line still reads, so the atom is accepted with garbage fields. The editor's readEditorAtomPosition reads ten reals after the 10-column label and has the same blind spot. The one sure sign of this is that there are more values after the label than an XYZ record holds. So I'll add a key-aware check that counts the values past column 10 against a shared constant of ten, and run it in both readers before anything else. It is keyed on the name so other records are left alone.

On a surplus, ParseAtomRecord should set type to -1 and return false. That matches its existing failure contract, so callers going through ReadRecordWith report the line and stop. The header comment needs to say this too. A record shorter than 10 columns should count from the end of the text rather than go out of range. The test should add the "Si        1,14,…" line to the unreadable set. The existing good lines are there to show that exactly ten values still parse.